The contact lookup helpers (showing a caller's contact, offering to add a new one, and looking a caller up by name and number) each take the whole main window. They use it only to work out the contacts options. The progress display for reading contacts is also tied to the main window when all it needs is the status bar text. Because of this, the lookups can't be driven or tested without a full main window. The lookups should take only the contacts options they need, and the reading progress should go through a small view of the status bar. What users see must not change.

Right now ShowContactOf, AddContactFor and LookupContact each take a mainwindow::fMain&. The first two call OptionsOf(main) right away and pass the result into OutlookCode::GetContact or OutlookCode::AddNewContact. LookupContact only passes main down to those two. So the window is only ever a source of OutlookCode::Options. ShowReadingNow and FollowReading also receive the whole window from the Waiting service and from the contacts-chosen seam. They probably use it only to read and write the status bar's second panel, but I should check their bodies in the progress code before I narrow them.

The fix is to move the OptionsOf call out to the callers and have the three helpers take const OutlookCode::Options&. LookupContact keeps its order of steps. It restores the override cursor, strips the number to digits, and returns if the digits are empty or a contact is shown. Otherwise it asks whether to create a contact, and adds one only on Yes. The options are now computed once per call instead of once in each helper, so behaviour stays the same. Another option is to keep the fMain overloads and add option-taking ones beside them. I don't want two entry points that can drift apart, so I'll convert the callers instead.

For the reading progress I'll build a ReadingPanel from the window. It holds a pointer to the window plus two lambdas, one returning main.PanelText(1) and one calling main.SetPanelText(1, text). PanelOf does this in one place and is declared in the header next to OptionsOf, which is why that header now has to include the progress header. The Waiting service already looks the window up through the holder each time and skips the update when the window is gone. It keeps doing that and only wraps the window in PanelOf. The lambdas capture main by reference, so a panel must not outlive its window. The Waiting path makes a fresh panel on each call. FollowReading, though, may keep the panel around while reading goes on. I need to check whether it holds onto the panel after the window can close. If it does, the window pointer inside the panel probably gives it something to check.

There are other places that change along with this. The program's alert seams used to assign ShowContactOf and AddContactFor directly to ShowOutlookContact and AddOutlookContact. The signatures no longer match, so those become lambdas that call OptionsOf(w). ShowNotes in the memo form passes OptionsOf(main) to LookupContact. The ShowContact seam in InstallContacts gets the same kind of wrapper. The AddNewContact seam already builds options inline and passes false, so it stays as it is. I should search for any other callers of the three helpers.

For tests, the main point is that the lookups can now run with hand-built options and no window. With a number that has no digits, LookupContact should return without calling GetContact or showing the box. When a contact is found, no question should be asked. A No answer should add nothing. On the panel side, a fake ReadingPanel should show that ShowReadingNow writes through setText and reads back through text, with no fMain involved.